Each document window saves in its own way, and the style windows also carry their own File > Open Sty handler. Saving should behave the same across every document window: Save As when there is no file yet or an import still asks for it, with the caption and recent files kept up to date.

Today frmStyUN overrides saveDocument to copy Tag(), call FileSave and store the image back. Its close question builds its own Save As choice from ImgSaveAs == ImgSaveAsStyI30 or ImgUntitled, calls FileSaveAs or FileSave, then sets the tag and caption itself. frmArrNew repeats nearly the same logic, and other windows have their own saveDocument overrides. I want one save(bool as) in DocWindow, with saveDocument defaulting to save(). Each window then only says what is special about it. For the style window that is saveAsPending, true while the image still marks an I30 import. I drop the override rather than keep patching copies.

The style window also declares its family in the constructor through setDocument, StyNew for kind 24 and otherwise StyUN, so it joins the document registry. In the close question the window can unload during the dialog or the save, so I check Loaded() as well as self. mnuApriSty_Click and its menu registration leave this file. The opening probably moves to the shared document code, which I still need to check. Tests should pin down that an I30 import or an untitled style asks for Save As, and that a cancelled save keeps the window open.